Printing cards has two faults. With "blank" cards ticked, the card code resizes the draw grid of the current event to ten rows. An event with no entries is then left with nine phantom rows, and a full event loses the rows beyond the ninth. Printing all events with none marked silently replaces the saved draw document with an empty one. The card run should leave the grid alone, read at most nine athletes when blank cards are asked for, and refuse an unmarked all-events run with a message in the user's language. A multi-event run should also raise the lanes-per-heat warning only once.

Today `blanko()` calls `flxAtlete->setRows(10)` whenever `chkBlanko` is ticked. `BaanKaart`, `AflosKaart`, `HoogteKaart` and `VeldKaart` all call it, and the card builders then walk `f->rows()`. That mutates the draw grid of the loting page as a side effect of printing. An item with no entries grows to ten rows, which the existing `alleGemerkBlanko` test currently confirms by expecting ten rows after the run. An item with more entries is cut down. Anything that later reads or writes the grid, probably including the draw write-back, sees the altered rows rather than the item's real entries.

The grid should never be touched by printing. I want a read-only limit: `kaartRye()` returns the grid's row count, or `std::min(n, 10)` when blank cards are wanted. That keeps the old truncated view for blank cards without ever growing the grid. It does not add rows, but `BaanRye` already pads empty rows up to `bane` after the last athlete, so the blank lanes still appear on the card. `BaanRye` takes the bound as a parameter instead of reading `f->rows()`. `RondteTellerKaart` and `plaasVeldAtlete` loop to the same bound, so every card type reads the same rows. I could instead save and restore the row count around each card, but a restore after `setRows` cannot bring back truncated rows. A pure bound is simpler and cannot lose data. In the combined-heat loop I call `kaartRye()` per heat, which is cheap and stays consistent because nothing changes the grid mid-run.

The second fault is in `DrukKaarte`. When `w.AlleKaarte != 0`, the run walks the list, and if column 0 is blank in every row it still opens, exports and shows a document. The current `geenGemerk` test records the result as an empty one-page document written over `TrekLeer()`, which destroys the previous draw document. Before touching `vsp()` I scan rows 1 onward for a non-blank mark. If none is found I show "Geen item is gemerk nie. Merk die items waarvan die kaarte gedruk moet word." or, in English, "No event is marked. Mark the events whose sheets must be printed." through `desktop::boodskap`, then return. The check comes after the `rows() < 2` early return, so an empty list still exits quietly as before. Single-item runs are unaffected.

Third, a multi-item card run loads each item in turn, and each load can trigger the lanes-per-heat warning from `meldBane`. `LotingBlad` now has an `EenMelding` guard that sets `m_stil` and clears `m_baneGemeld` for its lifetime and restores both afterwards. I place one in the all-items branch of `DrukKaarte`. The other sheet runs (`Opsom`, `Tydkaart`, `Windkaart`, `ExcelLoot`) get the same guard elsewhere, so behaviour matches. Because the guard only takes over when not already silent, nesting should be harmless.

Edge cases: a grid with exactly one header row gives `kaartRye()` of 1, so the loops do nothing and the card is all padding. A grid of fewer than ten rows with blank ticked keeps its own count. Unticked blank reads every row, as before.

Tests should pin that `alleGemerkBlanko` leaves the grid at one row, and that `geenGemerk`, in both Afrikaans and English, shows exactly one message with the right text. It should also check that the preview stays hidden, the earlier draw file's bytes are unchanged, `HuidigeItemRy` stays 1 and the list keeps six rows. The `eenBaneMelding` case should cover `cmdDruk` alongside the other sheet buttons.